Level generation makes around 200,000 random draws per level, and the inline draw path still costs a full mix and step for every value. We want it faster, but the sequence must not change. The fast path, the checked path that tests use and reseeding have to keep giving exactly the same values, including when a script is installed or removed partway through.

Today FastLong calls NextBits each time. NextBits advances RandomSource.Counter by the SplitMix gamma and mixes the result, and SeedOfBits and StepOfSeed then turn that into the RandomLong value. Every output depends only on its own counter value, so I can compute a block of 64 ahead in one loop with no dependence between iterations, and the compiler can vectorise it. For the 32-bit lanes StepOfSeed has to drop its 64-bit product. Because 16807 s is whole for seeds up to 100000, I can rewrite it as 16807u*u − (5672u*u + 127773u)/255546u and stay inside 32 bits. The first existing test, which checks inline draws against the checked formula, should catch any slip in that rewrite.

The risk is values made ahead but never drawn. NextFraction, which serves scripted and checked draws, must first hand the unused values back by rolling Counter back by (Made − Next) gammas. A reseed, and ResetRandom through it, must clear Next and Made. The new test draws a mix of RandomLong and RandomInt with PassThroughDraws installed midway, globally and not at all, then reseeds. It asserts that all three sequences match, so no value is skipped or repeated.